The graph test file does not match the project's C++ formatting style. The comments on the struct members in the zoom-in test case table are misaligned, and one EXPECT_LT assertion runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and later changes show only real edits.

In the VerticalNumbersFitTheStripWhenZoomedIn test, the local struct's trailing comments sit at different columns. The comments after Middle and Fits are aligned with each other but are short of the comment after the longer `const char *Shown` line. Further down, the EXPECT_LT that checks each shown label against its exact grid value is written with its streamed message on the same line, which makes the line too long. Both look like what the project's formatter, probably clang-format, would rewrite. The same kind of cleanup is going into the other test files: PrintTo bodies moved onto their own lines, and case-table structs opened up.

I will only move whitespace. I align the three member comments to one column, and I wrap the `<< shown[i].Text.toStdString()` message onto a continuation line under the assertion. No logic, values or expected strings change, so the test should behave exactly as before. Running the formatter over the file afterwards should then leave it unchanged.